Adding points to a chart series gets slow as the series grows. When a value lands anywhere but the end of an ordered series, its place is found by a linear scan and the insert shifts all later values. Each add also forces a full pass to recompute the minimum and maximum. Every series also stores a colour and a label for every point, even when none were ever set. Large series, such as long logs plotted live, should take points quickly and stay in the right order without wasting memory.

Today TChartValueList keeps its values in a std::vector<double>. InsertPosition returns the end when the new value may follow the last one. Otherwise it scans back from the end, so equal values keep their arrival order. Insert then does a vector insert, which shifts the tail, and clears FStatisticsValid, so the next MinValue or MaxValue walks the whole list again. TChartSeries also holds FColors and FLabels as full vectors beside the values.

I'll move the values into the project's TChunkedVector, so a middle insert shifts only one chunk. Two flags, FRisesOnly and FFallsOnly, record whether the list is still monotone, with equal values allowed. Insert can keep them up to date cheaply by comparing the new value with its two neighbours. While the flag for the list's Order holds, SortedPosition binary-searches over chunk last values, then runs partition_point inside the chosen chunk. It looks for the first value the new one must come before, so equal values still go after existing ones. A sorted std::vector with a binary search would still pay the O(n) shift, which is why I'm choosing the chunked store.

NaN compares false, so it breaks both flags when inserted next to another value. A NaN being placed also skips the binary search and takes the scan. Insert updates FMin and FMax directly when the statistics are already valid, and Clear now leaves them valid at zero. Value keeps throwing std::out_of_range via At. Colours and labels get stored only once some point has its own, tracked by FKeepColors and FKeepLabels. ValueColor, ValueLabel and the series add path then need to give the series colour and an empty label otherwise; that code still needs a look. Tests should check that insert positions match the old scan for both orders with duplicates and NaN, that min and max are right after inserts and Clear, and that labels and colours are right before and after the first custom one.